Some short functions in the phonebook code still sit on a single line with their body in braces. Elsewhere the project now puts bodies on their own lines and keeps long lines shorter. These functions should follow that layout so the code reads consistently and formatting tools stop flagging them, with no change in behaviour.

Right now phonebook_destroy and phonebook_entry_is_empty are each written on one line, with the braces and the body next to the signature. phonebook_entry_clear and phonebook_count_used, right beside them, already use the multi-line form. The file mixes two layouts. The project seems to be moving to one style: other files in the same change split one-line bodies and wrap long expressions at a shorter width. So the fix is to expand these two functions so the body sits on its own indented line between the braces, the same as their neighbours.

This is whitespace only. free(pb) and the check of name[0] and address[0] stay exactly as they are, and no signature changes. I won't reflow anything else here unless it breaks the same rule. Nothing new needs a test. It's enough that the existing phonebook tests still build and pass unchanged, and that the formatter reports nothing on this file.